Tests that change environment variables leave the process in a different state than they found it. In the language test, the English-without-locale case sets LANG and LC_ALL and then just unsets them at the end. Any value the runner had is lost, and an early exit skips the cleanup. Each test should put the environment back exactly as it was, so later tests and other suites are not affected.

Right now EnglishNeedsOnlyItsCatalogueNotTheLocale calls setenv for LANG and LC_ALL with en_US.UTF-8 and then unsetenv for both as its last statements. That has two faults. If either variable was set before the test, it comes back unset rather than restored. And if anything leaves the test body early, the cleanup lines never run, so tests that read the locale variables afterwards see en_US.UTF-8. The user-folders test already has a small RAII class, EnvScope, that remembers the old value and restores or unsets it in its destructor. I am moving it into a shared header under tests/support so this test and the others that call setenv or SDL_setenv directly can all use it, instead of copying the class or hand-writing save-and-restore.

Here, two const scopes replace the setenv calls and the trailing unsetenvs go away. The scopes are destroyed in reverse order, which is harmless because the two variables are independent. Fixtures that only want a default when nothing is set (the SDL dummy drivers) need a keep-existing option matching setenv's overwrite of 0. Those fixtures hold the scope in a std::optional member that outlives the object using the variable. A useful check is that LANG and LC_ALL read the same after the test as before it.